Reading a DXF document can cost far more than it should. The limit on drawn entities applies only to what one block reference expands to, so a file with many blocks that each stay under the bound, or a few references to a block holding a polyline with thousands of vertices, can still produce a drawing that is enormous to draw. Nothing bounds the memory a document holds either. The reading should stop with one clear message once the whole document would draw or hold too much. Whatever was read before that point should stay usable and draw within the bound.

Today the reader keeps a `Block_Weight` per block, holding the entities it expands to and its nesting depth, and a `document_weight_` of the same type. `count_reference` adds a referenced block's weight, and the error says "Block references expand to more than 5000000 entities". That weight counts entities only. A polyline counts as one, however many vertices it draws, and bytes are not counted at all. A document built from many blocks, or from repeated references to one heavy polyline, gets past the check. Strings, names in the indexes and skipped names all take memory with no limit.

My plan is to replace the document weight with a `Cost` that has two parts, entities drawn and bytes held. `entity_cost` estimates what each kind adds. Drawn cost is one per entity, a reference counts its whole block, and a polyline counts its vertices and faces. Bytes come from object sizes plus allocator overhead, long texts, index entries and vector room. These are estimates, not real allocator figures, but they are deterministic and cheap. `read_insert`, `read_polyline` and `count_reference` fill in a `Cost`, `add_entity` receives it, and `charge` adds it to `document_cost_` and checks both `max_drawn_entities` and a new `max_held_bytes` of 256 MiB. Charging in one place keeps the two limits consistent. Per-block depth still lives in `Block_Weight`. I also add `max_faces` at four times `max_vertices`, probably so polyface meshes have a bound of their own.

Some edge cases need care. Block definitions are charged for their object and index entry before they are created, and skipped names are charged before they go into `skipped_names_`, so nothing escapes the byte count. The limit must end the reading, not become one warning per entity. The generic `DXF_read_exception` handler in `read_entities_until` asks the user whether to continue, so the limit exception has to be rethrown before that handler catches it. The message text changes to "The drawing expands to more than 5000000 entities", and the existing nesting test has to expect it.

A test should read a doubling chain of blocks and many references to a block with one 8000-vertex polyline. It should check for exactly one log entry with caption "DXF Read Error" and that message. A canvas that counts drawn points should confirm that what was kept draws no more than twice the limit. A further case probably belongs beside these, one that hits the byte limit with many long texts and expects its own message.